The hostile-file tests are meant to show that malformed images are refused before any large allocation. Today the memory budget charges the child with its whole peak size, which includes what the test program already occupies when the child is forked. A large or instrumented test binary can therefore fail rows that allocate almost nothing. The budget should cover only what reading the hostile file adds: under 64 MiB of growth.

Right now each row runs `charger_image_grise` and `compter_pages` in a forked child. Afterwards the parent asserts that `outcome.peak_kib` is below 64 * 1024. That figure is the child's peak resident size, and it probably starts at whatever the test program held at the fork. So the check mostly measures the test binary and its earlier rows, not the reader. The number I care about is the difference. I'll have the child call `getrusage(RUSAGE_SELF)` at its very start, right after `alarm`, and again after both calls. If `ru_maxrss` rose by more than 64 * 1024, the child exits with a distinct code, 104, next to the existing 103. The parent then sees a status mismatch, and the message prints the code. Measuring inside the child also keeps the parent free of any assumption about how the peak is reported across fork. `ru_maxrss` is in KiB on Linux, which matches the old comparison. On other systems the unit may differ, so that needs a look if the suite runs there.

The growth check has to run after `compter_pages` and before `_Exit(status)`. Otherwise a large allocation in either call slips through. With the parent-side assertion gone, `peak_kib` in `Outcome` and in `run_in_child` may become unused. I'll check whether anything else reads it before deciding to drop it. The header comment changes to state the growth limit, and `<sys/resource.h>` is needed.